The preferences source no longer matches the formatting style the rest of the library is moving to. Its own header is not the first include, some lines run past the column limit, and several `if`/`else` statements put their body on the same line. Running the project's formatter over it therefore produces noise, which buries real edits in reviews and makes later diffs harder to read. I want this file to come out of the formatter unchanged, just like its neighbours (bundle, plug-in, the preferences tests). Behaviour must stay exactly the same.

The file reads and writes per-domain preference values. `fileFor` maps an application/user/host triple to a path, or to nothing when the inputs are not strings or the user is someone else. `CFPreferencesSetValue` copies string values, updates the cached dictionary under the mutex and records the change in `pending`. `CFPreferencesSynchronize` merges the pending changes into a fresh read of the file and writes it back. None of that logic needs to change. The problem is only layout: a few long lines, one-line `if (...) x; else y;` pairs, and an include order that puts `CFPreferences.h` after the internal headers.

I'm treating this as a purely mechanical pass that matches what the formatter does to the sibling files. Those files split one-line function bodies, wrap long calls after the opening parenthesis, and put the own header first. In `fileFor` the early `return std::nullopt` moves to its own line. The ternary that builds `stored` wraps after the opening parenthesis, with the two branches aligned. The set/remove pairs in both `CFPreferencesSetValue` and the merge loop of `CFPreferencesSynchronize` get their bodies on separate lines. I'm not adding braces or restructuring anything. Keeping the same token sequence means a reviewer can confirm there is no semantic change just by checking that the only differences are whitespace and include order.

The one piece that isn't pure whitespace is the include order. Putting `CFPreferences.h` first means it now has to compile on its own, without `CFData.h` or `CFInternal.h` coming before it. If it quietly relied on something those headers declare, the build will fail here. I still need to check that, and fix it in the header if needed rather than by reordering the includes back. The brace-less `if`/`else` bodies stay single statements, so splitting them can't change which branch binds to which `else`.

No new test is needed. The existing preferences tests are being reformatted the same way. What matters is that the suite builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.